Every SQL import starts with an empty record of which model field each left expression names. So importing statements that use the same columns again and again resolves the same expressions from scratch each time. What an import learned about its left expressions should carry over to later imports, as long as the model would still answer the lookups the same way.

A change in any of the following must never let an old answer leak into a later import:
- a different first-table alias
- a different model
- changed identifier quote symbols
- a renamed field expression

Mistakes here would attach conditions to the wrong field, or to none.

Today each TSQLImport owns its own FFields map and FLastFields slot array. FieldOf clears both whenever FModel->FieldNameChanges() moves or a different TSQLTableList address comes in. This works inside one import, but the cache dies with the import, so the next import re-hashes and re-resolves the same left expressions. The table-list pointer is also a poor key across imports, because a new parse yields new lists at possibly reused addresses.

I'll move the kept state into a struct held thread_local behind KeptFields(). The import only holds a reference to it. The struct keeps Found and the Last slots, and it is valid under a key of:
- the model's FieldLookupStamp
- whether there are tables
- the first table's alias

FieldNameChanges alone is per model and probably doesn't reflect SQLFormats quote changes, so I'll rely on a lookup stamp that should cover the model's identity, its formats and its field expressions. A stamp of 0 means "can't tell", so the cache is cleared at every check. Within one import, NameChanges still guards where the model cannot tell. I'm using thread_local rather than hanging the cache on the panel, so that two panels over one model can share it and no locking is needed. A cap of MaxKept (4096) entries starts the next import afresh, so the cache cannot grow without bound.

Imports can nest: a sub-query or a handler may run another import that takes the shared state over. So FieldOf rechecks Owner and Tables, and the constructor resets Owner, since a destroyed import's address may be reused. The header loses the YStrings, array and unordered_map includes, and the source file gains the array and cstdint includes.

The test should pin down the following:
- a hit carries from one import to the next
- an alias change misses
- an import on another model in between doesn't poison the cache
- switching quotes to brackets misses, and switching back hits again
- renaming a field's expression to t.heading makes title miss and heading hit